Delivery tracking for player messages sent to the Sound4 units goes wrong. Today every final answer line from a unit settles the oldest unanswered message, whatever request it answers. When a unit stops answering, nothing lapses until 1000 messages have piled up. And a command the unit rejects because its login has lapsed counts as delivered and is lost. Each player message needs to be matched to its own answer. One left unanswered for a while should count as delivered. A rejected one should be resent after a fresh login.

Right now each unit's in-flight deque holds bare HeldMessages. The receiver's answerReceived(unit) fires on any final, non-"+" line that is not a login or logout acknowledgement. Each signal pops the front of the deque, clears its resend count and counts it answered. Console requests written on the same session answer on that line too, so they can settle a player message that was never answered. The only lapse rule is MaxInFlight = 1000: past that many unanswered messages, the oldest counts as delivered. A unit that reads and never answers therefore holds its messages for a very long time. A "login required" reply looks like any other answer, so the command it rejects is dropped as if it had been delivered.

The link now keeps per-unit awaited answers, and Sound4Send can return a ticket for a Player request. So I store the ticket and the uptime it was written at in a small InFlight record. In answered(), tickets older than the answer's are fronts the unit passed without a reply, and I drop them. A ticket that is not at the front after that belongs to a message already requeued, so I ignore it. I replace the count cap with AnswerTimeoutMs = 10000. expireUnanswered() then takes as delivered every front sent more than that long ago, logs a warning, and flushes the hold.

A login-required answer goes to loginLost(). It requeues the in-flight messages without counting a drop, because the fault is the login and not the message, so MaxResends must not tick. It also marks the unit down and closes the connection so it logs in again. requeueInFlight takes a countDrop flag for this. The sending side still needs a look: it has to pass Sound4Request::Player and keep the ticket, and expireUnanswered has to be called from some timer. Tests should cover these cases: an answer settles only its own ticket, older tickets are skipped, a stale ticket is ignored, the timeout lapses, and a login-required reply requeues without adding to the resend count.